When a file fails to load onto a deck, the user only learns that it failed, not why. A clear reason is needed: not a regular file, unreadable format, or a header with a bad sample rate or channel count. Broken headers must also never size playback buffers.

Right now DeckPlayer::loadFile checks existsAsFile, asks the format manager for a reader, and rejects a null reader or a non-positive sample rate. Every failure collapses into a bare false, so the caller cannot say anything useful. The channel count from the header goes unchecked, even though it ends up sizing the resampler and read-ahead. I'm moving the opening into a shared AudioFileOpener::open that does the regular-file and header checks and writes a message into a string. DeckPlayer keeps that message in a loadError member, exposed through getLoadError() on the message thread. I chose this over spreading more checks through loadFile because other loaders will probably want the same rules.

One edge case is that the error has to be empty after a successful load. I still need to confirm that the opener clears the string on success. Otherwise a stale reason would survive a good load. Callers that currently just report "failed" will need a look so they show the text. Tests should pin down that a missing file, a directory, a zero-rate header and a zero-channel header each return false with a non-empty reason and leave the current track untouched. A valid file should return true with an empty error.